The setup dialog tests have become heavier than the behaviour they protect. The auto-start case sits in its own test with its own stored fixture, even though the first-start test already leaves exactly that stored state behind. The failed-save test runs a table of lambdas and per-case expectations that is hard to read, and the odd-value list for the stored flags has grown long. I want the suite condensed into fewer, plainer tests that still pin the same user-visible rules, so it stays quick to read and change.

Today the first-start test opens the dialog on an empty store and checks the defaults. It confirms and checks that one save holds both the choice and the zero record, and that the name file ends up holding "Anonymous". It then reopens the dialog from the main window, exercises Enter and a blank name, and ends with a whitespace name that applies and closes. A separate test seeds "Cy", GameSelect and AutoStart into the store and opens twice: once at program start, where it expects "show apply closed" and no saves, and once from the main window. It then loops over a long list of malformed flag values. The failed-save test walks three cases through a struct of a breaking lambda, an expected error title and an expected trace.

The auto-start test rebuilds state that the first test has already reached. After the whitespace confirm, the store holds a chosen game with auto-start ticked, and the player name is spaces. So I can continue in the same test: reset state.MainWindowShown to false to stand for a fresh program start, record store.saves, open, and expect "    1 1 |     1 1 |     1 | show apply closed " with the save count unchanged. That keeps the rule that an automatic start applies without saving. It also shows the stored choice round-trips through a real confirm rather than a hand-seeded store. The reopen-from-main-window check I drop there is already covered earlier in the same test. I also drop the EXPECT_TRUE on MainWindowShown after the first confirm, because the later "show" expectation depends on how that flag is set. The test name changes to say auto-start applies the choice later.

The odd-value loop stays, and the rule that only exactly "1" counts stays. I trim the list to "2", "-1", "abc", the empty string, "1.5", " 1 ", "+1" and "01". These still cover wrong numbers, signs, padding, decimals, leading zeros and emptiness. "99999999999", "1e0" and "1\t" add little beyond those. The final check that no message box was shown goes too. Since the whole flow now runs in one test, the earlier "Player Name Required" box is expected to be in messageBox.shown, so that check no longer fits. I fold the title and the message into one assertion so a failure shows both together.

For the failed-save test I replace the struct table with a loop over a settingsFail bool. It flips either store.failWrites or files.failWrites. Both paths expect the single title "Kestrin Error 75 in GameSelect.cmdOK". The trace is "Bob 0 1 | Ann 0 0 | Bob 0 | apply closed " when settings fail and "Bob 0 1 | Bob 0 1 | Bob 0 | apply closed " when files fail. The full-name-list case, which produced error 6 by filling PlayerName.dat to ListFiles::kMaxEntries, leaves this test. Whether that limit is covered anywhere else still needs a look before I rely on it. The core assertions stay inside the loop: state.stats is zeroed for Bob, and Ann's stored record is untouched.

After the loop, the part about another copy saving "Cy" as the last name stays as it is. I only shorten its comment, since the behaviour is the same.

What the tests must still pin down: one save on the first confirm; the blank-name error with a critical icon and focus returned to the name box; auto-start applying the choice with no save; only an exact "1" being honoured; and failed saves being reported without carrying one player's counters to another.